The code-generation context still keeps a call-depth counter, raised and lowered around every call it lowers. Nothing seems to need that depth any more, so it is dead state that makes the context harder to reason about. It should go, with generated C unchanged.

Today a small RAII class declared next to `split_module_member` increments `ctx.call_depth` on construction and decrements it on destruction, so the count also comes back down when a compile error unwinds. Each call lowering creates one: `compile_plain_call`, `compile_expr_call` and `compile_method_call_expr` first thing, and `compile_call_with_arg_texts` after binding its arguments. The context is being thinned out in the same pass. Widening requests move out of it and into `WideningRequest`, and fields such as the cleanup lines, `ClassContext`, `traceback_name` and `hoisted_text` go too. As far as I can tell the depth was read only by that older machinery, though I still need to search for every use of `call_depth` to be sure.

I am deleting the guard, and not keeping it as a harmless no-op, because unused bookkeeping like this invites someone to start depending on it later. If nothing reads the counter, the `call_depth` field in `CodegenContext` should probably be removed as well. Because the guard only adjusted the counter and wrote no C, removing it cannot change the emitted text. Tests should check that the generated C for nested calls, method calls, module calls and calls of function values stays byte-for-byte the same. They should also check that a compile error raised inside a nested call still reports correctly.